The winning-line flash is hard to test and reason about because its whole walk lives inside the main window's timer handler. That walk covers which item comes next, skipping the spin total, giving the screen bonus a turn and stopping when nothing is left to show. I want that walk to be game logic that can be checked without building a window. The window should only draw what the walk names and stop its timer when the walk ends. The flashing players see must not change.

Today MainWindow::LineFlashTick does everything itself. It keeps a local `next` rule that jumps from the item before SpinWinIndex straight to ScreenBonusIndex and wraps past ScreenBonusIndex to 0. Once LineFlashCount reaches 6 it unflashes the current item and searches up to ScreenBonusIndex + 1 steps for one with a non-zero WinItem, stopping the timer if none is found. Otherwise it toggles LineFlashOn and picks between FlashScreenBonus and FlashLine by hand. The order rules are game rules, yet the only way to exercise them is through a window, and the test reads FirstWinLine after each tick to recover the order.

I plan to move the stepping into the engine as one function over GameState. It returns what to unflash, whether to stop, and which item to show in which state. The face gets a single call that flashes a win item, so the window no longer chooses between line and screen bonus. I prefer this to keeping the `next` lambda in the window and only pulling the search out. A half split would leave the rules spread over two places, and the window would still own the off-by-one around the spin total. MainWindow.cpp needs the new engine header.

The window test should shrink to what the window still owns. Start the timer and tick seven times with lines 2 and 5 winning. On the first tick line 2's rect is green. After the hand-over, line 5's shared cell is grey and line 2's cell is white again, because it was drawn plain before line 5 took over. Then clear both wins, set the count to 6 and tick once more. The timer must have stopped and line 5's cell must be back to white. The exact per-tick sequence and the screen-bonus turn probably belong in the engine's own tests.